Drawing the canvas on its own currently exists twice. The wallpaper renderer keeps a private, canvas-sized painting routine and its own background drawing. The view's whole-canvas render, used by the command-line render, the tests and the benchmarks, builds a screen-sized framed layer only to cut the canvas back out. That is slower than it needs to be, and the two copies can drift apart, even though the wallpaper must match the view's canvas to the pixel. I want a single canvas-drawing path that the view and the wallpaper both use, with identical pixels for every background placement.

Today the wallpaper renderer has its own `paintedCanvas`. It makes a canvas-sized RGB32 image and fills it white. It translates by minus the view's `CanvasOrigin`, clips to the canvas rectangle, and draws the background through `DrawWallpaperBackground` with smooth pixmap transform. It then turns that hint off and draws the cards bottom-up with `view::DrawItem`. The view side has its own `drawBackground`, hidden in an anonymous namespace and used by `CanvasLayer::Rebuild`. It also has `RenderCanvas(doc, clientSize, screenSize, surround)`, which rebuilds a full `CanvasLayer` and copies the canvas out of it. So there are two background painters that must agree for stretch, tile and centre, and the cheaper canvas-sized method lives in the wrong module.

My plan is to make the view the single owner. I will lift `drawBackground` out of the anonymous namespace as a public function that takes a target rectangle and scale factors, so the scaled and placed wallpaper paths can call it too. Centre placement then has to scale the picture size by rx and ry. When that size is unchanged it should keep drawing the image at a point rather than into a rect, so the unscaled view output stays the same as now. `RenderCanvas` becomes `RenderCanvas(doc, clientSize)` and uses the canvas-sized steps that `paintedCanvas` uses today. The screen size and surround colour no longer matter, because only the canvas is returned. The wallpaper's CanvasSized case calls it directly. I prefer this to keeping `DrawWallpaperBackground` and calling it from the view, because the background is a view concern and the wallpaper only reuses it. Whether the old wallpaper background header has other users still needs a look before I drop it.

Every caller of the four-argument `RenderCanvas` must change. These include the command-line render, the canvas-layer tests, the project-expectation test and the benchmarks. The wallpaper equivalence test's `viewCanvas` helper currently calls `RenderCanvas`. If it kept doing so, it would compare the new path with itself. I will change it to rebuild a `CanvasLayer`, paint it onto a surface a little larger than the layer, and copy out `CanvasRect()`. That keeps it an independent reference.

Several edge cases need care. When the canvas is larger than the client area, the origin is 0. In centre placement, a picture larger than the canvas relies on integer halves truncating toward zero, with the clip cutting off the overflow. A picture that cannot be decoded draws nothing in stretch and tile, so the white fill shows. Centre still fills the colour, and an unknown placement leaves white. The tests should pin down several things. `RenderCanvas` must equal the layer cut-out for every placement, for items with transforms, and for canvases both smaller and larger than the client. The scaled and placed wallpaper outputs must not change.